The control sheet doesn't show how the program stands with the unit. Users can't see whether the unit is connected, asleep, not answering, or whether the line has dropped. While the line is lost, every control that sends to the unit stays clickable, and clicks go nowhere with no sign of why. Actions such as Update All also give no feedback that they ran or finished.

The sheet should show a visible line state and a short note of what just happened. While the line is lost or reconnecting, the sending controls should be off. About and Comm Config send nothing to the unit, so they stay usable.

Today the sheet holds only the tab widget in a layout with 8-pixel margins. It deactivates the page left, activates the one chosen, and forwards the close request. Nothing on it reflects the link. I want a status bar under the tabs with two labels. The first shows the line state, with text and colour per state: Connected, Asleep, NotAnswering, Lost and Reconnecting, naming the unit and device. The second shows the last outcome. Its size policy is Ignored so a long message is cut at the window edge and the label doesn't widen the window. The bottom margin becomes 0 so the bar sits flush.

For disabling, the simple idea is to setEnabled(false) on each page and later re-enable all of it. That would wipe out controls a page had deliberately disabled on its own. So the sheet records exactly which widgets it switched off, as QPointers in case a widget is deleted, and re-enables only those. About and Comm Config carry the worksOffline property so they stay live. Any container holding such a control can't be switched off wholesale, so the sheet has to descend into it instead. offlineApplied_ prevents applying the switch-off twice, and it backs sendingAllowed().

Outcomes need a way to reach the sheet from inside a page. That calls for a static of(widget) lookup and a free reportOutcome helper. Update All only starts a sweep, so a "done" message must wait until the main window reports that the sweep ended. showOutcome therefore keeps an optional follow-up text, and sweepEnded() swaps it in. I also need to check that the main window delivers the line-state notification and the sweep end. The screenshot tour should click the real Update All button and capture the connected and lost states by posting WM_LINE_STATE. The Info page marks its two program buttons.

Tests should pin down a few things. Lost and Reconnecting disable sending controls, but not worksOffline ones or their containers. Returning to Connected re-enables only what the sheet disabled, and a page's own disabled control stays off. Setting Lost twice followed by Connected still restores everything. The lineText for each state is exact. The outcome text is replaced after sweepEnded, and of() returns null for a widget outside any sheet.